Now that WebSocket redirects must keep scheme, host and port, the fiscal test for a vanished service can no longer hand the socket over by redirect to a silent peer on another port. The fake service itself should be able to play that part. New sessions would send a few frames, such as "ready", and then go silent without closing or answering pings.

In the fake service, a WebSocket session's start() currently just calls read(). It keeps reading frames, recording them and passing them to ws_handler, so the stream keeps answering pings. The vanished-service test used to get silence by redirecting to a separate silent peer. Redirects are now refused unless scheme, host and port all match. A peer on another port is therefore out of reach, and the silence has to come from the fake service itself.

I'll store an optional list of frames in Impl, guarded by the mutex, and set it through a public websocket_silent_after(frames). In start() I copy the option under the lock. If it is empty, I keep the old path and read. If it is set, I send each frame and never call read(). Without a pending read, pings and closes get no answer, which is how a dead path looks, and the connection stays open. The setting only affects sessions opened afterwards, as the header comment says. Those sessions record no frames and never call the handler.

The fiscal test should then see "ready" arrive and the socket turn false once the connection's idle handling gives up.